The list of spatial techniques that the shell scripts render in is written out twice, once in the render-speed script and once in the csound test script. The test guarding it has to scrape each file for its longest list, and the two copies can drift apart. The list should live in one shared place that both scripts read. The test should then check that single list exactly against the techniques table in render/techniques.cpp.

Right now the test opens scripts/render-speed.sh and scripts/test.d/csound.sh one after the other. For each, it runs a regex over the whole text for either "for space in ..." or "spaces=(...)", keeps the longest capture as the script's technique list, and compares it to `alone`, the space-joined names from the table. That heuristic is fragile. "Longest match" guesses which loop is the real one. If a file is missing or renamed, the stream is empty and `longest` stays empty, so the failure only reads as a mismatch. And it tests two copies that each have to be edited by hand whenever the table changes. The real cause is the duplicated list, so I'm moving it into a shared bash library, scripts/lib/csound.bash, as a `csound_techniques=(...)` array that both scripts source.

The test then only has to read that one file and regex_search for `csound_techniques=\(([a-z0-9 ]+)\)`. I'll wrap the search in ASSERT_TRUE so that a missing or renamed array fails loudly instead of comparing against an empty string. The capture must equal `alone` exactly, in both order and spacing, which pins the array to the table. The character class excludes newlines, so the array has to stay on a single line. Both scripts still need editing to source the library and loop over `${csound_techniques[@]}`.